The playlist only understands M3U. Playlists made by other players, such as PLS, XSPF and M3U8 files, cannot be dropped onto the list or opened to bring in their tracks, and a list can only be saved as M3U. People move lists between players all the time. Dropping or opening any of these four formats should add the tracks they name, keeping their titles. The save dialog should offer all four, and the extension of the chosen name should decide the format. A saved list should open again to the same rows.

Today `ReadPlaylist` hands every file to `mirvane::m3u::ReadPlaylistFile`, so only M3U text is parsed. `WritePlaylist` writes the M3U header line and then the two entry lines for each row straight to the device, so the output format is fixed. The filter strings the open and save dialogs use probably name M3U alone. This needs a check, as does how `WMDropFiles` decides what a dropped file is. `kDropExtensions` lists only music extensions, so dropped PLS or XSPF files probably never reach the playlist reader at all.

Rather than teach the M3U module other syntaxes, I am moving reading and rendering behind a formats layer. `playlists::TryReadFile` reads any of the four formats and returns an optional list of the same `m3u::Entry` values, so `ReadPlaylist` keeps building rows exactly as before. If the file cannot be read, it falls back to an empty vector, which adds nothing and shows no message. For writing, I am separating the collection of rows from the serialisation. `EntriesToSave` gathers the rows whose file exists, each with its measured length in seconds, and `WritePlaylist` takes a format that defaults to M3U and writes `playlists::Render(format, entries)`. It reports failure unless every byte was written. `SavePlaylistFile` then picks the format from the extension and uses M3U for anything it does not recognise. The dialogs share one `kPlaylistFilters` list that names all four formats.

There are edge cases to keep straight. A drop that mixes list files and music files has to keep the drop order. The list files must never become rows themselves, and the drop should raise no message. Lengths are kept in seconds in the entries, but XSPF stores milliseconds, so a 3-second file has to come out as a duration of 3000. M3U8 should come out like M3U, with the `#EXTM3U` header, CRLF line ends and the three-digit `#EXTINF` length. PLS needs the numbered File/Title/Length keys. The automatic playlist stays M3U and still goes through the M3U reader.

The tests need to pin down the round trip end to end. First, write a PLS, an XSPF and an M3U8 file that name two short WAV files. Drop them together with a bare WAV file. Then check that there are four rows in drop order, that the titles come from the lists, and that no dialog message appeared.

Next, save the list three times under .pls, .xspf and .m3u8 names. Check that the first save question offered exactly the four filters, in order. Check the start of the PLS text, the XSPF duration and the start of the M3U8 output. After clearing the list, open the three saved files again. That should give twelve rows repeating the a, b, b, a pattern, with the titles intact at rows 4 and 11. The first open question's filter should mention XSPF.